FMS and radio display texts are built every frame through a printf-style format call. That costs more than it needs to, and the formats are checked only at run time. Produce the same texts without printf formatting, and keep every width, fill and rounding exactly as it is now.

Today formatAltitude returns "FL%03d" above the transition altitude and "%04d" otherwise. formatMach uses "%.2lf" once the rounded hundredths reach 100, and ".%02.0lf" of mach times 100 below that. The same printf route runs through the parser's other formatters and the pressure text. The radio unit already dropped it for a hand-written hex appender, because printing every frame is costly. Rather than add more local helpers like that one, I am moving everything onto shared integerText, fixedText and hexText helpers, which probably live in a core Format header. They take a width and a Fill choice.

The helpers have to reproduce printf exactly. That means zero fill on the left, fixed decimals with the same rounding, and spaces after the value for the left-justified distances. Tests should check formatAltitude at the transition boundary and at the rounding of level. For formatMach they should check 0.995 giving "0.99", 0.82 giving ".82" and 0.05 giving ".05". They should also check negative altitudes under zero fill, which may behave differently from %04d, so I need to look at how the helper handles them.